The main program does not yet take part in the maintenance work. If a restore was killed partway, nothing finishes it when the program starts, so the windows may open on half-restored data. The automatic backup, even when switched on, is never taken when a session ends. At start, an interrupted restore should be finished before anything reads the archives; if it cannot be, the user is told and the program stops. After a session with a login, the automatic copy should run. Its progress should be visible with an "Annulla" button, and any failure should be reported.

Right now TProgramma only builds the program: the constructor sets up the application, CreaFinestre creates the login, launcher, password, registry and summary windows and registers them, and the destructor tears them down. Whoever drives it, probably main, shows the login window and runs the loop. Nothing calls RiprendiRipristino here, even though the maintenance commands and Ripristina already do. Nothing reads the automatic-copy setting either. RiprendiRipristino is also becoming a bool, false when the old data cannot all be put back. There is a matching MessaggioRipresaFallita for the user.

I am adding two entry points. Avvia takes up the interrupted restore before CreaFinestre, so no window exists and no archive is read until the folder is whole again. If that fails, the error goes through the application's messaggi and Avvia returns false so the run can end. Otherwise it creates the windows and shows frmPassword. Concludi runs after the loop. The main program's startup and shutdown need a look to call these two in place of what they do now.

Concludi must only copy after a real login, and the least intrusive signal is the launcher being shown, which happens only after one. Rather than threading a flag through the login flow, I install a small event filter on m_frmAvvio that sets m_accesso on QEvent::Show. The filter lives in a std::unique_ptr<QObject> member. In the destructor I detach it from the launcher before resetting that window, so it is not consulted while the window is being destroyed. accessoEseguito exposes the flag.

The copy can take a while, and running it on the GUI thread would make the close look hung with no way out. So EseguiCopiaAutomatica runs on a QThread::create thread while a local QEventLoop waits for finished. That connection is queued, so a thread that ends before exec starts still quits the loop; wait() then joins the thread. A QProgressDialog with "Annulla" and a 700 ms minimum duration appears only for slow copies. Its canceled signal sets the Annullamento flag, which Copia now passes into the zip read callback to stop the archive.

The progress callback is called from the worker. It scales fatti/totale to 0–1000, guarding against a zero total. An atomic last value keeps repeated values from flooding the event queue, and each change is queued to the dialog with invokeMethod. The dialog sits in its own scope that closes after the join. That way its show timer and any still-queued updates are dropped with it rather than flashing it back up. A failed result is reported only when the user did not cancel, since a cancelled copy leaves no file by design. One example of a failure is a destination inside the data folders, which Copia now refuses with its own message.

Tests should pin these cases down. Concludi does nothing without a login or with the copy switched off. After a shown launcher with the copy on, a zip appears. Cancelling through the dialog found by the object name dlgCopiaAutomatica leaves no copy and no error. Avvia returns false, shows the message and creates no windows when a pending restore cannot be put back.